Splitting a message for LINE always reads the text and entities with LINE's link repairs applied up front, even though most messages fit in one bubble as they are. That repair work is wasted on the common path. When LINE accepts the message, we want split to return exactly the message convert would give, with links kept as given. Repairs should only be done when the message has to be cut into several.

Right now the caller of `split_into` builds a `Document` with `read_document`, which always makes the repairs, and hands it in. `split_into` writes that document into the sink. It checks with `line::ProblemFinder` whether LINE would take it as one bubble, and if not cuts the same document with `line::cut_into_messages`. So every call pays for repairs, even when the one-bubble answer is the result. The repairs only matter when LINE would reject something. If LINE accepts the message as given, the repairs would change nothing. I want `split_into` to own the reading. It takes `text`, `entities` and `options`, reads once with `Repairs::Kept` into a `DocumentMemory` sized for the text, and writes and checks that. Only when the check fails does it read again with `Repairs::Made` for cutting. That second read uses the default memory resource, since the document memory already holds the kept read.

The kept read still comes before the `is_blank` check. That way an invalid entity raises `InvalidEntity` even for blank text, as it did when the caller read first. The caller in `split` drops its own `read_document` and `DocumentMemory` and passes the raw inputs. `read_document` gains the `Repairs` parameter with `Made` as the default, so other callers keep their behaviour. Tests should pin down three things: a fitting message from `split` equals `convert`'s output; an oversized one cuts into the same messages as before; and a bad entity on blank text still raises.